The annual closing window does not cover a state file that fails to read cleanly, such as one with an unknown key or a NUL byte. In that case it should say plainly that the state file is damaged, name the file and the line, and offer neither closing nor unlocking. The year must stay locked, and the file must not be rewritten, so that a bad file never reopens a closed year by accident. The failed-close case should also be tested as a genuinely full disk, and should leave no partial state file behind.

The dialog reads the per-year state file at ChiusuraAnnuale::percorsoStatoAnno. Its tests check the normal close-and-reopen cycle and a close that cannot be written. What they do not cover is a file that exists but is malformed. I want that case pinned: a mistyped key like "chiusO" on line 2, or a NUL byte on its own line 2, has to surface rather than be silently skipped. A skipped line could turn a closed year back into an open one. Elsewhere the project reports load problems as "riga N: …" alongside the file, so the window should show the path, a comma, and that same line text in its "integrita" label. The "stato" label should read "FILE DI STATO DANNEGGIATO".

The behaviour I choose is to fail closed. ChiusuraAnnuale::isAnnoChiuso(2026) stays true, and both "chiudiEsercizio" and "sblocco" are disabled. The alternative of treating a damaged file as "open" would let payroll for a closed year be edited, and offering unlock would mean writing over evidence the user may need to inspect. The test also compares the bytes on disk afterwards with what was written, so merely opening the window must not rewrite the file. For the NUL row I build the QByteArray with an explicit length of 21, because otherwise the literal stops at the NUL and the row would test nothing.

The old chiusuraFallita made the write fail by creating a directory where the state file goes. Once damaged or unreadable state locks the year, that directory would probably read as damaged state too. The dialog would then no longer show the year as open, and the test would stop checking a write failure at all. So I simulate a full disk instead: a LimiteFile with a limit of 8, scoped to just the click so the later assertions run unrestricted. A full disk can leave a truncated file behind, and that file would then read as damaged and lock the year. The test therefore also asserts that no state file exists afterwards, plus the existing error message, the "open" state, the unchanged integrity text and the empty log.

The same clean-or-damaged reporting is being extended to the parameter, wage-type and payroll history files. I still need to check that the shared reader gives the dialog the line-numbered problems, and that the dialog has a distinct damaged state separate from open and closed.